The diagram export to delimited text handles its own "write to a temporary, then replace the target" logic, and so do the graph file writer, the measurement file writer, the serial trace log and the XModem receiver, each slightly differently. The export should save the same way as the rest: the old file is replaced only when every line was written, it otherwise stays untouched, and the user gets a readable reason when saving fails.

Today Schreiben in the Export namespace opens a QSaveFile. It builds the Windows-1252 lines with CRLF endings into a buffer and flushes it at one megabyte. It tracks an ok flag across the writes, then commits, or on failure copies errorString and calls cancelWriting. The other writers repeat the same pattern. So I move the export onto the shared save-file helper the other writers now use: Oeffnen, Schreiben, Abschliessen, and Fehler for the message. QSaveFile drops out of this file. Keeping the hand-rolled version here would leave the export as the one save path that behaves differently.

The body becomes one success path. If opening, the final write and closing all succeed, it returns true. Every other route falls through to one place that fills fehler from f.Fehler() and returns false. The buffer size and the line encoding stay as they are. The flush inside the generator no longer checks its result. I need to confirm that the helper remembers a failed write, so that the later Schreiben or Abschliessen fails too. I also need to confirm that its destructor discards the temporary when Abschliessen was never reached, since the explicit cancel is gone. Tests should pin down three things. A successful export produces the exact bytes. A failed open, for example into a missing directory, returns false with a non-empty message. A failure partway through leaves an existing target file unchanged.